The F5 key stream's background producer only starts on the first refill that needs it. By then the reader has finished preparing and is already waiting, so the first chunks come late. The producer should start as soon as the key stream is built, so those first chunks are ready earlier. It must still give the same bytes when no thread can be had.

Today F5RandomPW::refill starts the worker thread lazily, inside the branch that waits on the lock. If std::thread throws system_error there, it sets synchronous and calls refill again. So the first batch of chunks beyond what refill takes from chunks[0] is not produced until a consumer asks, and the consumer stalls on the lock. The callers now seem to build the key stream up front, probably through KeyedPermutation while the scan decodes, and for that head start to pay off the thread must already be running.

I move the thread start into the constructor, after seeding drg and sizing chunks. On system_error I set synchronous, and the same bytes are then made on demand. With the start gone from refill, that branch can assume the worker exists unless synchronous is set. Before relying on that, I still need to confirm that refill tests synchronous ahead of the locked branch, and that the destructor joins or stops a worker that was started but never read from.

The worker now runs during construction, so every member it touches must be initialised first. I should check the member order. A test should pin down that the output for a key is identical in threaded and synchronous modes, and that a destroyed, unread instance exits cleanly.